On the services grid, a new row's type cell gives no visible sign of its lookup; only Ctrl+Enter opens it, so users don't know it is there. The lookup button should show in that cell when a new service is entered. Separately, the package box shows an uncut value (100,00 for 3 h at 33,333) beside a schedule split over the cent-cut package (99,99). Both should show the same cut value.

In dbgServicoColEnter I only toggle dgEditing depending on whether the type of a stored row is being entered. Nothing opens the cell editor, so the type's lookup button stays hidden until the user starts editing. I'll add a helper, showTypeButton, that opens the editor with dbgServico->showEditor(). It does so only when cdsServico is in Insert, the selected column is kCode and the grid has focus. Without the focus check an editor could open while focus is elsewhere. I call it at the end of column enter and also from cdsServicoAfterInsert, because a fresh insert may land on the code column without any column-enter event. Stored rows never get it, since they are not in Insert.

On column exit I write GeraValorServico() into dbeVrPacote as-is, while the schedule is split over and checked against the package cut to the cent. Wrapping the value in truncCents (from services/money.h) makes the box agree. Tests should check that dbgServico_editButton is visible right after sbtIncluirClick, and that 3 × 33,333 shows as 99,99.